Several filter-panel tests, including the Postgres pushdown test that checks one random set of criteria gives the same records in memory, on a server table with pushdown and on one without, each carry their own copy of the same random-data machinery. That machinery is a piece list, a text generator, a random table filler, a random criterion value generator, a panel wrapper and an inline loop that builds and describes criteria. The copies have drifted apart in pieces, columns and ranges. I want this test to share the common random tables, values and criteria with the others, so that fixes and new cases reach every test at once.

Today this pushdown test builds everything itself. It has a `kPieces` list of tricky texts: the i/I/ı/İ, s/S/ſ and sigma families, ß, the LIKE specials, blanks and a tab. A `RandomText` wrapper sits around `RandomPieces`. There is a `kColumns` table of eleven typed columns and a `FillRandom` that nulls about 12% of values and draws from -30..30. `RandomValue` occasionally returns text or Null for any field. A `Side` struct wires a `TDataSource` to a `TDBFilterPanel` and calls `EnterCriteria`. Inside the round loop, about fifteen lines draw one to three criteria from `kFields`, pick count and case sensitivity by coin flips and compare kind from three, and build a description string by hand for the failure message.

The other test files show the same pattern copied with small differences. The engines tests have a capitals-showing string field, a calc field and different pieces. A sibling Postgres test has its own narrow-range `RandomValue`. That sibling is moving to a `RandomValues` source with a `ValueSpread`, and the engines tests to a shared `random_filter` support. The need here is purely duplication: each copy has to be kept right on its own, and a case added to one, such as the Ω/ω pair only this file has, never reaches the rest.

My plan is to keep the test's logic unchanged and swap its private helpers for shared ones. `std::mt19937` becomes `RandomValues random(seed)`. `FillRandom` becomes `MakeRandomTable(memory, random, 250)`. The criteria loop becomes `RandomCriteria(random, memory, RandomTableFields(), 3)` plus `Describe(criteria)` for the message. `Side` becomes an alias for `PanelOn<TDBFilterPanel>`, which comes from a shared panel-on-random-table header. I prefer that to a local wrapper because the other panel tests need the same one. I also rebase the criteria entry include to `support/criteria_entry.h`, to match the other support includes.

The constraint is that the shared table still has to survive `CopyToServer` with "id" as key, and the types have to round-trip through the server. I still need to confirm that `MakeRandomTable` builds columns Postgres can hold. The sibling test's comment about currencies in whole cents for numeric(10,2) hints at a trap: if the shared default spread makes sub-cent currencies, memory and server can disagree. That would be a false failure, not a pushdown bug, so I need to check which spread the default constructor uses. A calc field or a custom-display field would not copy to the server either, so the shared Postgres table must leave those out. Field names matter too: this file used "lim" and the engines tables used "limit", and `RandomTableFields()` has to name columns that exist in the table built here.

Seeds 1 to 3, 250 rows, 80 rounds and the three-way comparison all stay the same. So do the counters for rows read and non-empty results, which keep the test from passing trivially. The random streams will differ from before, so specific failing seeds found earlier will not reproduce. That is acceptable because the test checks agreement, not fixed outputs.

What the test must still pin down: for every random criteria set, the ids shown on the pushed-down table and on the plain table equal those on the in-memory reference, including the {-1} refusal case. Failure messages must still name the seed and a readable description of the criteria. It is also worth keeping the existing check that the server uppercases like the client in a C.UTF-8 database, since the case-folding pieces depend on it.